Many test files each carry their own hand-rolled polling loop for waiting on a condition with a deadline. These loops differ slightly in sleep interval, in final-check behaviour and in timeout style. The waits should behave the same way everywhere and live in one shared place, so that fixing or tuning polling is done once.

In this test file, `eventually` is a template taking any callable and a limit that defaults to ten seconds. It loops while steady_clock is before the deadline, returns true as soon as the condition holds, sleeps 10 ms between checks, and tests the condition one last time after the deadline. The same pattern is repeated with small differences in other tests, for example a 20 ms sleep in `pollUntil` and a `waitFor` loop that pumps Qt events between checks. I want the shared `test::waitUntil` helper from the support waiting header to own this logic. Then `eventually` becomes a thin forwarder that keeps its name and its default limit, so existing call sites in this file don't change.

I'm changing the parameter from a template to `const std::function<bool()>&`. That matches the helper's signature, and lambdas still convert to it implicitly. This file may need `<functional>`, which I'd check. I'm keeping the wrapper rather than rewriting every caller, to keep the edit small. Tests should still see a condition that becomes true late counted as success, and a timeout reported as false.